The audio page of the preferences dialog lets me pick devices, channels and the buffer length, but not the sample rate. The only way to change the rate the workbench runs at is outside the dialog, so a device that does not take the current rate is hard to use. I want a sample-rate choice on the audio page. It should offer the common rates the chosen output device accepts, and always show the rate currently in force. Apply should switch to the chosen rate, and Cancel should restore the rate that was in force when the dialog opened.

At present the audio page builds an "Audio Settings" box that holds one horizontal row: the buffer label and the buffer text box. LoadSettings records the buffer length and fills the device and MIDI lists. OnApply stores the machine settings and sets the buffer length, with a floor of 5 ms. OnCancel restores the buffer and the devices. Nothing in the dialog reads gSampleRate or writes it, so the dialog leaves the host at whatever rate it has. The audio host now has setSampleRate, which stops playback or monitoring, closes the stream, retargets the effect, reloads the sound file at the new rate and reopens everything that was running. It also has acceptsSampleRate(device, direction, rate). The dialog only needs to drive these two.

For layout I switch the settings box from a box sizer to a two-column wxFlexGridSizer. The sample rate then sits in its own row under the buffer, and the labels and controls line up. The new wxChoice uses kPrefsSampleRateId. Its entries are rates, so the dialog keeps mRates, a vector that maps list position to Hz, in the same way the device lists keep position maps. ChosenSampleRate reads the selection back through that vector. It returns nothing when there is no selection or the index is out of range.

FillSampleRateList offers a fixed set of common rates (44100, 48000, 88200 and 96000) and keeps those the output device accepts. It asks for direction 0, which is probably output, and that needs a check against acceptsSampleRate. It asks about the device chosen in the list, or about the host's current output device if no entry is selected. The rate saved at load time is always listed, even when the device rejects it or it is not one of the common rates. It goes in at its sorted place so the list stays ordered. On a refill, a rate the user already picked stays selected if it is still listed. Otherwise the selection falls back to the saved rate. I could ask every device for every rate up front, but a refill on each output change is simpler and stays in step with the device the user is looking at. OnOutputDevice already refills the channel lists, so it refills the rates there too.

Order matters in OnApply. I set the rate before the buffer length and before the device steps that reopen the stream. A device may refuse the old rate, and each later reopen should already use the new one. The host's setSampleRate returns early when the rate is unchanged, so applying with the same rate does nothing. OnCancel sets the rate back to mSavedSampleRate first, for the same reason. LoadSettings copies gSampleRate into mSavedSampleRate before it fills the lists. The rate list's initial fill needs a look: OnOutputDevice may not run during loading. If it does not, LoadSettings or the device-list fill probably has to call FillSampleRateList, or the list starts out empty.

Edge cases. A saved rate outside the common set, such as 22050, has to show up and be selected. An empty selection must leave the rate untouched on Apply. If the output device changes and no longer takes the rate the user picked, the selection falls back to the saved rate and not to an arbitrary entry. The header comment and the declarations need to mention the sample rate. A sampleRateList() accessor lets tests reach the control.

A test should check four things. On open, the list holds the saved rate and it is selected. An output device that rejects a common rate does not offer it. Choosing 48000 and applying sets gSampleRate to 48000. Cancel after a change puts the original rate back. A further test can switch the output device and confirm that a still-listed choice survives the refill.